The validation rig can fill its inputs only with whole-block signals that restart at frame zero each call. Long runs need a continuous sine or square fed block by block, with no jump between blocks and no allocation on the audio thread. This lets tests check pitch across blocks and across reconfigurations.

Today `fill` writes a signal chosen by `Signal`, using noise from `random`. Its sine uses a fixed 440 Hz at 44100 and indexes from `i` in the block, so every block starts at phase zero. Stitched together, those blocks give a waveform that jumps at each block boundary. Tests that feed audio block by block at various rates, and then look for a pitch, need a tone that continues across calls. So I am declaring `fillTone`, which takes frequency, rate, level and an absolute `firstFrame`, and `fillSquare`, which takes a period in frames.

Both take the position explicitly instead of keeping hidden phase state in the rig. That way a caller can restart or reconfigure without stale state. I compute the phase in double and wrap it with floor, so large frame counts keep their precision. The count is clamped to 0..maxFrames_, and the period is floored at 2 so the half-period split works. A test should check that two consecutive blocks equal one long block.